Widget tests that need folder rows have no shared way to build them. Each test would have to fill in the path, display name, size fields and the folder's on-disk identity by hand, and it could easily get these wrong. The tests need a single way to produce a row for an existing folder, by its raw bytes, that matches what a real scan records.

The test support file already creates files and folders from raw byte paths and turns message box calls into comparable texts. It has nothing that builds a FolderRow. A scan records more than the path. It also stores an identity: device, inode and, where available, a mount id. If a test builds a row without that identity, code that compares identities will probably treat the row as a different folder. So the helper should read the identity right then, with statx using AT_SYMLINK_NOFOLLOW. It asks for STATX_INO and STATX_MNT_ID, combines stx_dev_major and stx_dev_minor with makedev (which needs sys/sysmacros.h), and sets hasMountId only when the kernel reports STATX_MNT_ID in stx_mask.

The raw path ends in "/", so I take the name from the path with that last byte dropped, starting after the final slash. I decode it with QFile::decodeName and keep rawPath as the original bytes, so names that are not valid UTF-8 still work. Size text, the zero-byte flag and the byte count get defaults in the header. If statx fails, the id keeps its default values. A test should check that a row built for a real folder has the same dev and ino as a scan of that folder.